The hot-key registrar interface gives no way to read back the installed activation handler, only to set it. Only the simulated registrar lets tests check whether a handler is set. Every registrar, including the new X11 one, should let callers see the handler through the interface, so this is not a test-only helper.

Today SimulatedGlobalHotKeyRegistrar stores the handler in handler_. It exposes only a public convenience of this class alone, hasActivationHandler(), which returns whether handler_ is callable. The GlobalHotKeyRegistering interface itself is gaining a pure virtual activationHandler() that returns a const reference to the handler. The X11 registrar implements it by returning the handler it keeps in its shared Delivery. So the simulated registrar must override it too, or it stops compiling. Once that override returns handler_ directly, hasActivationHandler() becomes redundant. Callers can test the returned std::function for emptiness instead. So I drop it rather than keep two ways to ask the same thing.

Anything that still calls hasActivationHandler(), probably tests, needs to switch to checking activationHandler(). A test should pin down that the handler starts out empty and becomes callable after setActivationHandler. It should also check that calling the returned handler reaches the one that was set.